The program forgets which projects were opened or saved as soon as it exits, so users have to browse for the same files again on every start. There should be a File menu list of recent projects that persists in the settings file. The toolkit's built-in texts, like standard dialog buttons, should also follow the chosen program language from startup onward.

Today LoadSettings reads only the [LINK] FastReplies key and the settings section, and SaveSettings writes back the link key plus the others it collects. Nothing about recent projects is read or written. AppState is getting a RecentProjects member that the File menu uses. So LoadSettings has to fill state.Recent from AppPaths::SettingsFile(), the same file the ini reads from. SaveSettings has to append the list's keys to the keys it already passes to WriteKeys. That way the [RECENT] entries are saved alongside everything else in one write. I don't want a separate file or a second save path that could get out of step with the user-versus-preset file logic.

Main also needs to apply the toolkit translation for state.LanguageIndex. This happens after a command-line language override and before InitMainWindow, so the first window's standard texts already match the language. frmDialog::Ok applies it again when the user changes language. A test should check that recent paths saved by SaveSettings come back the same from LoadSettings. It should also check that a settings file with no [RECENT] section probably loads as an empty list.